The M² wizard's instruction text gets cut off. Every page's instructions are set in a fixed box above the input fields, and several of them run longer than that box, so the last sentences vanish. Those sentences are often the ones that say what to click next, such as "click on &Done." Users cannot finish reading the steps. What's wanted: on all five pages the whole text can be read to the end. It shows in full when it fits, and it can be scrolled when the window is too small. A test should cover every page.

Right now `CM2View::ShowPage` places a `QLabel` at 8,6 sized 234×130 on the design form, with word wrap, top-left alignment and plain text. A label cannot grow past its geometry and cannot scroll. So when the wrapped instructions need more height than the label has, the bottom lines are clipped with no sign that anything is missing. The fields below sit at fixed positions, for example the Wavelength caption at y 142 on page 1. Making the box taller would push into them, and that still would not help on a smaller window.

I'd replace the label with a read-only `QPlainTextEdit` at the same place and size. It wraps to the widget width and shows a vertical scrollbar only when the text overflows. To keep it looking like static text I drop the frame, take away focus, turn off horizontal scrolling, and give the Base palette colour the Window colour with the background not painted. A `QScrollArea` around the label would work too, but it adds a layer and its viewport size would have to be managed by hand. The plain text edit does this on its own. `SetText` and `ControlText` look up the widget type, so each needs a `QPlainTextEdit` branch for `setPlainText`/`toPlainText`. Otherwise callers and tests that read the text would get an empty string.

The control id is still `IDC_M2_TEXT + max(page-1, 0)`, so pages 0 and 1 share an id and later pages get their own. Other code that expects a `QLabel` at those ids may need a look.

The test walks all five pages, filling in frames, wavelength and the z values so Next can move on. On each page it checks that the text ends with that page's known closing phrase, so nothing was cut. It then measures the wrapped height with `QFontMetrics` at the field's width. If that height is more than the field's height, the field must be a `QAbstractScrollArea` whose vertical scrollbar maximum is above zero. Events must be processed first, after `show()`, so the layout and scroll range are up to date.